The five sentry_options_set_* setters (dsn, environment, release, database path, handler path) each repeat the same null-options guard and the same null-text-to-empty conversion. Adding or changing an option means copying that boilerplate again, and the copies can drift apart. I want the setters to share one path. Behaviour must stay the same: null options are ignored, and null text clears the field to empty.

Today each setter checks that options is non-null and then assigns crashreport::TextOrEmpty(text) to its own field of sentry_options_s. Only the field name changes from one setter to the next. So the null check, which carries the real behaviour, is written five times. The helper only covers the text conversion. It cannot cover the guard, because it is never given the options pointer.

I'll replace TextOrEmpty with a helper in the anonymous namespace that takes the options pointer, a pointer-to-member naming the field, and the text. It does the guard and the assignment in one place, and each setter becomes a single call. A lambda per setter or a macro would also work, but a pointer-to-member keeps it typed and needs no preprocessor. I'll template it on the field type rather than assume every field is std::string. That way a field of another type that accepts a const char* still fits, though all five probably share one type.

The edge cases stay the same: null options does nothing, and null text stores "". A short comment on the helper should say that null clears the field. Existing tests of the sentry_options setters and of sentry_init probably already cover these cases and need no change. A quick test that a null DSN leaves an empty field, rather than crashing, would confirm it.